Buffering plan records whose kind is only known after all their keys have been read costs far too much memory. Every buffered JSON value is a full tree node that carries its own string and child vectors, so a record holding a long list of numbers or strings grows to many times the size of its text. Growing vectors then copy that data again. Large plans should buffer in roughly a few dozen bytes per element. Errors and field semantics must stay exactly as they are: the same type and length messages, and duplicate keys kept in document order.

Today `PlanContent` is a recursive struct. Each value holds a `Kind`, a bool, a whole `PlanNumber`, a `std::string`, a `std::vector<PlanContent>` of items and a vector of key/value pairs. A plain number inside a buffered list therefore pays for an empty string and two empty vectors on top of its payload, and each element is a separate object. `read_content` returns a fresh `PlanContent` by value and `parse_literal` builds one too. A large buffered array ends up as a long vector of fat nodes that gets moved and reallocated as it grows. That overhead is the whole problem. The parsing itself is fine.

My plan is to store the values flat, in document order. Each value becomes a 16-byte node: a one-byte kind (so both `Kind` enums get a `std::uint8_t` base), the number kind, a bool, and a 64-bit payload. For a number the payload is the raw bits. I cast the i64 to u64 and bit_cast the double, which keeps -0.0 exact. For a string the payload is an offset into one shared `texts_` buffer, where a length prefix is followed by the text. I read the prefix back with memcpy because the offset has no alignment. A container's payload indexes a side table that records its count and the node index just past its contents, so `next()` can jump over a whole subtree without walking it. A map's key is stored as a string node right before its value. Callers get a small `Value` view that offers `kind`, `text`, `number`, `size`, `first` and `next`.

The obvious alternative is a single `std::vector<Node>`. That still copies every node on each growth, which is exactly the cost I want to avoid for long lists. Instead I put nodes in blocks that never move. Block k holds 32 << k nodes and starts at node 32·(2^k − 1). Lookup finds the block with `std::bit_width` of index/32 + 1, minus one. I have to get that arithmetic right in both `node()` and `push()`. `open` returns the container's node index, and `close` later fills in the count and end. Nesting is explicit, so the parser can close containers in order.

A few edge cases need care. For an empty container, `first()` points at `end`, which is either the node that follows or past everything, so callers must check `size()` before using it. `content_record` already checks `i >= content.size()` before it reads an item. In the map loop I have to take the value as `key.next()` and the next key as `value.next()`, and advance before any `continue`. A `Value` is valid only while nothing more is added: `texts_` and `containers_` can reallocate even though the nodes stay put.

Other code has to change with this. `read_content` now appends into a caller-owned `PlanContent`. `parse_literal` either appends the literal or returns the found text for a type message. `found_content_text` and every `from_content` hook take a `Value`, and string fields now copy out of the view. Every caller of `read_content` probably still needs checking to make sure each one supplies the content to fill.

Tests should pin down several things: u64, i64, and f64 numbers round-trip, including -0.0 and extremes; strings with escapes and empty strings; empty and nested arrays and maps; duplicate keys seen in order, still failing as duplicate fields; the existing invalid-length and invalid-type messages unchanged; and a buffered list longer than 32, and than 96, elements so that reads cross block boundaries.